When a window has a group of option buttons with other controls between them, such as TIPOLOGIA DI PARCELLA where each option has its own HELP button beside it in a grid, the keyboard does not behave reliably once an option other than the first is chosen. For a case that is already saved, the window should open with the focus on the kind that was saved. The group should keep its place in the Tab order before the first HELP. Pressing Enter should press O.K. and keep that kind, never a HELP. Keyboard users depend on this to confirm a case without retyping it.

The tab-order helpers, FermateTab, PrimaFermata and FermataDopo, already treat an option group as a single stop. The existing test covers one group next to one other stop, where the group's options are contiguous and position is not in question. Nothing pins down what happens when each option has a sibling button placed between it and the next option, as in a grid where column 0 holds the options and column 1 holds a HELP button on each row. In that layout the group's stop has to be placed somewhere in the order. The likely fault is that it is placed where the checked option sits, so choosing the second option moves the stop after h1. Another possibility is that the window opens on the first option instead of the chosen one.

The rule I want is that the group stands where it begins, before the first button, and that the stop is the option that is checked. So the order is always o1 or the chosen option, then h1, h2, h3, ok. Keying the stop to the chosen option's own grid position would make the order change whenever the choice changes. That would also break the comparison between a new case and a change of case, which the tab-walk suite now makes window by window. The stop's identity follows the choice, but its place does not.

The first new test builds that grid directly. Three QRadioButtons are placed at rows 0 to 2 in column 0, each with a "HELP" QPushButton in column 1, and "&O.K." goes below them. With no option checked, the order should read o1, h1, h2, h3, ok. Then, for the second and third options in turn, I check that option, confirm the names read the same with that option first, confirm that PrimaFermata returns it, and from it confirm that FermataDopo goes forward to h1 and backward around to ok. The backward step matters. It shows that the group really sits at the front of the cycle and not somewhere in the middle.

The second test exercises the real dialog through TipoDiParcella, once for each saved kind: NORMALE, CONSUNTIVA, INTERROTTA and SCISSA. NORMALE is probably the first option, and including it keeps the baseline honest. Inside AlProssimoModale I wait for the window to be active and read the focus widget. I require it to be a checked QRadioButton and require WA_KeyboardFocusChange to be set, so the focus is actually drawn. Then I send Return to the window handle. If the window is still visible afterwards, I record a failure and close it with Scarica so the loop does not hang. After that, tipo must still equal the saved kind.

Proving that O.K. was pressed, and not a HELP, needs a witness. A HELP presumably reports through the message registry, so a RegistroMessaggi scoped to each iteration must stay empty. That brings in registro_messaggi.h, and also inserimento_parcella.h for TipoDiParcella and <string> for the std::string that is passed by reference. I also check that the focus name is not empty, which catches a window that opened with no focus at all.

Beyond these unit tests, the tab-walk support flags a window that opens on an option other than the chosen one, or on a chosen option where Enter presses no O.K. Its variation suite compares where each window opens on a change of case against the new case. The ordering code itself then has to change so that a group's stop is anchored at its first option's position in the walk, while still returning the checked option as the widget. That part still needs a close look when I change it.